When a stored block document is read and written back, anything another program put beside the model is lost. This covers extra members on the page object or on the outer wrapper, for example a "meta" object or a top-level "x", and nulls given for optional block fields. Saving a page edited here therefore silently strips data that other tools depend on. The wanted outcome is that such members come back intact and in their stored order. They should follow the model's own members, so that a document read and written again reads back equal.

Today `serialize_document` takes a `DocumentContent`, builds a `DocumentJsonWriter` from only its type, adds the children, and `finish` closes the children array and then ends with a fixed "\n }\n}". Nothing beyond the type and children can reach the output. The wrapper's own members are dropped, and so are the page's. Block-level extras were already kept as raw members by the reader. The model now gains a `StoredMember` (a key plus compact JSON text) and `beyond` vectors on both `DocumentContent` and `DocumentWrapper`, so the writer has to emit them.

I will give the writer a second constructor that takes the page and the wrapper's members and delegates to the existing one for the type and size. Then `finish` writes the page's extras at depth 2 after the children and the wrapper's extras at depth 1 after the document, in both cases after a member already written. That placement is why the helper always passes true for the comma to `append_line_start`. The values are stored without layout, so `append_laid_out` can indent them the same way it does kept blocks. I am widening its comment from "block" to "value" for that reason. `serialize_document` gets an overload for `DocumentWrapper`. Both overloads go through one local helper so the writing logic exists once. The `DocumentContent` overload passes an empty wrapper list, so its output keeps the page's own members but otherwise stays the same.

The streaming path in the markdown conversion builds a `JsonPage` with a fresh writer. It needs to take the previous wrapper so the page's type and extras carry over. The fuzz target should serialize the whole wrapper, because comparing `*again == *wrapper` now includes `beyond`.

Tests should pin down several things. Extras come after the model's members whatever their stored position, and key order within them is kept. Escapes inside kept values survive. A null-valued wrapper member like "z":null comes back. A null given for optional block data is written back as null, while the block still reads as the model's value. An empty extras list leaves the output unchanged. A page given as an array carries nothing extra.